Every page goes to the driver whole, as full-width images cut only along the roll. A drawing's page is mostly white, so the driver spends memory and time on white it never marks. I want the page sent in pieces, with the white pieces left out. The sheet must come out exactly as it does when the page is sent whole, dot for dot: at every resolution and language the print host offers, for grey, colour and one-bit lines, on a sheet the driver enlarges, and when a page's lines stop early. Tests should prove that it does.

Today SendPageImages cuts the page along the roll with CutIntoPieces, bounded by mostStripsPerImage. Each piece becomes one image that spans the whole width across the roll, and it is let out before the next one is placed. Every white region therefore still travels as dots. The plan is to split each band into tiles, drop the white ones, and place each remaining tile at its own offset across and along the roll. Before I can trust that, I need a test that compares a tiled print with a whole one.

The test helper ReadTestLine has a latent bug. It indexes dots by format.width, which only works for Grey, where a pixel takes one byte. Rgb and Black1 lines have other strides, so the helper has to step by BytesPerLine(). MakeDrawingPage has to build its buffer with that same stride too. Colour fills three bytes a pixel, and one-bit lines set bits from the high end of each byte.

The page I draw has to exercise the cases that tiling could get wrong. Thin grid lines on the left half should meet no cell edge, so a single-dot line sits inside tiles rather than on their borders. A grey fill has to cross the edges of bands and blocks. A ramp disc sits lower right, and a diagonal runs corner to corner. There should be wide white everywhere else. The cases cover 600, 400, 300 and 200 dpi in RTL, and 400 and 200 in QDRS, plus Rgb at 300 and Black1 at 400 QDRS and 600. A tall narrow 160 by 13100 grey page covers the sheet the driver enlarges. Placement differs between a turned sheet and an upright one. On a sheet wider than long the driver lays a strip's first pixel at the far edge across, so a tile's across position must be mirrored. That is the spot most likely to be off, and only a real comparison catches it.

For the comparison I print each case twice, with tiles off and then on. Between the two runs I reset the driver and the host log. I set imageCostInDots to 0 so every non-white tile really goes out as its own image, whatever the per-image cost would normally decide. Both sheets should be complete and the same size. The pixels are compared after a threshold at 128, because the preview smooths the edge of an image whose corner falls between two of its pixels, and printer dots do not show that. When a pixel differs, the test names the case and the first differing position. For non-colour pages the tiled run must also send more images than the whole run, or the test proves nothing. Colour pages here are all tones, so their blocks go out as large as the page and that check is skipped.

The new setting will default to on, so the existing tests that count images or fix mostStripsPerImage need it turned off. Otherwise their counts change under them. That covers the helper in PrintPageTest and APageCutShortStillEndsAsAWholeJob, which expects exactly 2 images when the lines stop after 400.

The cut-short case also needs a tiled run. A band the lines stop in should still be sent with what it holds, so I expect the result to be incomplete and more than zero images to go out. The job must still end with the trailer, after resetting page.next and the driver.